The camera and rendering tests are hard to maintain. Some assert incidental state that is not behaviour, such as the orbit camera's reserved fields and every fixed parameter of the spot light. Others repeat texture-loading boilerplate or run past the line-length limit. I want the tests to check only what the code promises, so harmless internal changes stop breaking them.

In the orbit camera test, ResetAndIdleStep checks that reset zeroes the azimuth, elevation and distance rates. It then also checks that `reserved.x`, `.y` and `.z` are zero. The purpose of that member is unclear, and nothing the test goes on to exercise depends on it, so those checks probably pin down layout rather than behaviour. I'll drop them and keep the three rate checks and the idle-step check that the eye stays put. The `kCameraKeys` array is one line that runs past the column limit, so I'll wrap it. The keys and their order stay exactly as they are, because `ReleaseCameraKeys` loops over them.

The same clean-up goes through the sibling test files. The spot-light test loses its dump of fixed light parameters. The long feedback and pixel expressions get split. Texture loading moves to a shared `LoadTestTexture` helper beside a general `WriteBmp` in the common test header. The shape test now asserts what matters: a raised model matrix survives changes of shape. After these edits the suite should still pass unchanged.